The two-camera packet processor setup is written out twice in the benchmarks. The Google Benchmark of the hand-over and the goals report each build their own processor with the queue limit and the camera-1-minus-camera-2 calculation. Each also has its own producer loop that names the thread, fills a scan record from a prototype and delivers it. The two copies can drift apart, so the two figures would stop measuring the same thing. The setup and producer should be written once and used by both, so that a change to what is measured lands in both at once.

Right now this benchmark sets up the processor inline. It sets the queue limit to ScanSets, because the producers run flat out and the whole run may queue. It adds a vector-subtract calculation of camera 1 minus camera 2 named "difference", with default gating. A file-local produce function names the thread bench-camera-1 or bench-camera-2 and loops ScanSets times. Each time it stamps the counter, copies the prototype's values, marks the scan Valid and calls deliverScan. The packetProcessor function in the goals report does the same thing, with `sets` in place of the constant and the producer as a lambda. I plan to put both pieces in a header-only namespace of inline functions that take the scan-set count as a parameter. The count has to be a parameter because the two callers size their runs differently.

I prefer free inline functions in a namespace over a class that wraps the processor. Each caller keeps its own TrevokDriverPacketProcessor, status sink, progress listener and prepare/run loop, and only the shared parts move. Once this file no longer builds the calculation itself, it no longer needs the calculation-node headers or pthread.h. It still needs thread. The processor type has to come in through the new header, since the processor header is no longer included here directly.

The behaviour must stay exactly the same. The queue limit still equals the run length, otherwise a flat-out producer would block and the timing would change. The thread names must match, because the goals report reads per-thread CPU and probably tells threads apart by name. The counter still runs from 0 to scanSets minus one. There is no unit test for this, so the check is that both binaries build and that the benchmark's numbers and the goals report's packet-processor figures stay about where they were.